A test picture that is a valid JPEG up to its header but whose data fails to decode currently exists only inside one decode-ahead test. The main-window tests also need such a file, to check that a JPEG data error is reported only once, when its row is shown. The broken JPEG should be available from the shared test-picture helpers so that both tests can build it the same way.

Today `failuresStayWithTheirSlot` builds its own broken JPEG. It paints a 64 x 48 pattern, saves it as JPG into a buffer, then finds the first `\xFF\xC0` frame header. It copies that marker together with its segment length and inserts the copy just before the last two bytes. The header still reads, but decoding fails after the scan. A main-window test for a JPEG data error, which checks the prompter is asked once, needs the same file on disk. Copying the recipe again would let the two copies drift apart.

I am moving the recipe into the shared test-picture header as `JpegBytes(bool broken)`, which returns the sound or the broken bytes. I am adding `WriteJpegWithDataError`, which writes the broken bytes to a path and returns that path, like `WriteGarbage` does. A helper cannot use QVERIFY, so if the frame marker is missing it returns an empty array, and the decode-ahead test checks for emptiness. The decode-ahead test uses `JpegBytes(false)` and `JpegBytes(true)`, verifies neither is empty, and gets its `pattern` back by loading the sound bytes, so it compares against decoded pixels. It probably still needs the JPEG format registered first. Tests should confirm that the broken file's header reads but its data fails, and that the error is reported only once.